The window classes and their headers still carry names that are unclear to anyone reading the code now: TFormCalculProf, TFormCalcProfIsol, TFormBlad, TFormListes, and headers such as calculprof.h, OptAff.h, graphique.h, affiche/affiche.h and core/procs.h. These names say nothing about what each window does, and the source tree is flat in places where grouping by area (table, chart, print, explanations) would help. Class and file names should describe the role of each window, and files should sit in folders by area, so that newcomers can find their way. No behaviour should change.

The table window's event-handling file defines members of a class called TFormCalculProf. It includes calculprof.h for its own header and reaches its collaborators through OptAff.h, graphique.h, cellpresentation.h, tablecompute.h, tablefiles.h, affiche/affiche.h, core/procs.h and core/screenprint.h. The bodies themselves are fine. They read the controls into m_state, run one operation such as RefreshTable or OpenTable inside guarded, and write the state back. The problem is only in the names: none of them says what the window is for.

I am going to rename the class to TableWindow and its header to tablewindow.h, which matches the comment at the top of the file. The collaborators get names that match their roles, and some of them move into folders by area. The display-options dialog becomes displayoptionsdialog.h. The chart goes into chart/chartwindow.h. The table logic headers go into table/. The explanation viewer becomes explanations/textwindow.h. The numeric text helpers leave core/procs.h for core/numerictext.h. Screen printing moves out of core into print/screenprint.h. The sibling windows get the same treatment. TFormCalcProfIsol becomes VariationsWindow, TFormBlad becomes LensDataWindow with lensdiagramview.h, and TFormListes becomes ListEditorDialog. Doing them all together keeps the shared headers consistent, so no file is left including a header that no longer exists.

I could leave the classes alone and add typedefs or forwarding headers under the old names. That would keep two names alive for the same thing, and that ambiguity is exactly what I want to remove. A straight rename is cleaner here, since these classes are used only inside the application. Some method names, such as FormActivate and OpenTableCommand, and the Qt object names, such as "FormBlad" and "FormListes", stay as they are. Object names may be relied on by findChild lookups, saved settings or style sheets, so changing them is a separate decision from renaming the C++ types. The same goes for the explanation key "calcprofisol" passed to openExplanation. It names a data file, not a class, so it stays.

Edge cases are mostly mechanical. Member-function pointers that spell out the class name have to follow the rename. The variations window's connectControls builds its button table from &TFormCalcProfIsol::calculate and the like, and each of those entries must become &VariationsWindow::…. ShowTableWindow builds a local TableWindow and sets m_openOnActivation, so the free function's signature stays the same for its callers. TableWindow::setOption takes a bool TableState::* member pointer, and that pointer is untouched.

Beyond the .cpp files, several other places probably need the same work. The headers have to be renamed and their include guards and class declarations updated. The build file's source lists must follow the moves. Include paths may need the new subfolders, or a root include directory, depending on how they are written. Any other translation unit that includes calculprof.h, Blad.h, listes.h or core/procs.h also has to change. I still need to grep for moc-related references and for ui forms or resources that embed the old class names.

For testing, the whole tree has to compile and link with no stale include left behind. That is the main guarantee of a rename. Then each window should open and behave as before. In the table window, the table from the open command appears when openFirst is set. In the variations window, every toolbar button is still wired to its handler. The lens data window computes on its first show. A grep for TForm and the old header names should come back empty.